Several sources, including the dialog helpers, don't follow the project's formatting style. Lines run past the column limit, some calls are wrapped short of it, and includes are out of order. I want the code brought in line with the formatter's output so that later diffs show only real changes and the format check passes. Behaviour must not change.

In Dialogs::message and Dialogs::askYesNo, the code is correct but the layout is uneven. The askYesNo signature and its call to recorded both run past the line limit. The QMessageBox constructions in both functions are wrapped earlier than they need to be, leaving a short orphaned line. Other files have two further problems: a short template declaration split over two lines, and an include that is not in sorted order. A tool writes this layout, so I want to run the project's formatter everywhere rather than fix lines by hand, and keep the result as one purely mechanical change.

The risk is changing meaning by accident. I will only change whitespace and the order of includes. The icon mapping, the default-button choice, the recorded short-circuit and the Yes comparison must all stay exactly as they are. Reordering includes could in principle expose a header that depends on what is included before it, so the build is the real check there. No new test is needed; the existing dialog and window tests should pass unchanged.